When a reboot is requested, the offline page tells the user "You may wait here" and then shows nothing in the detail part of the action. The user gets no indication of what they are waiting for. The page should explain that they can wait until the computer has restarted and Nodrix is back.

The offline page renders an action as a title and a detail separated by "|". For the reboot case, the test in OfflinePageByAction only checks for the title, "You may wait here|", so an empty detail passes. The shutdown case already has a full message after the pipe ("Nodrix is no longer running"). Reboot is the odd one out, probably because its detail string was never filled in where the offline action for reboot is built. I need to find that spot and supply the text "until the computer has restarted and Nodrix is back."

On the test side, I tighten the reboot assertion so it matches the whole title|detail pair instead of just the prefix. A regression to an empty or changed detail then fails. The waiting state and the reason line stay checked exactly as before. The wording has to match byte for byte, including the trailing period, because HasSubstr is a literal substring match. The shutdown and other actions need no change.